Ticking or unticking a player in the catalog list should enter or remove that player in the tournament. The entry should then show the mark the tournament accepted: if the tournament refuses, the mark should spring back and the reason should be shown. When the user agrees to replace a loaded list and the new file cannot be read, the report should say the old list is gone, not that the user kept it.

Today the header offers only SetChecked and Checking for check marks. Its comment says it asks the tournament and that on a refusal the mark stays. There is no single place that handles a mark the user toggles in the view. I am adding lvItemChecked(entry, checked) for that. It asks the tournament through FAppHandle->CheckCatalog. If the answer is accepted, the entry takes the new mark. If it is refused, or there is no app handle, the entry is set back to the opposite of the requested mark and the refusal is shown. SetChecked becomes the guard in front of it: it calls lvItemChecked only when the mark actually changes, so setting an unchanged mark asks the tournament nothing. A test should cover an accepted tick, a refused tick that returns to unchecked, and a repeat of the same mark that produces no question.

CheckAndLoad currently returns LoadCatalog's result. That means a false can hide the fact that Clear() already emptied the list. I am making it return false only when the user declines. Once the user agrees, it returns true even if the file cannot be read, and the comment will say that the list is then replaced by an empty one. The test should load three entries, decline and keep all three, then agree on a missing file and end with an empty list. While I am in the header I am also splitting TCatalogFilter::IsEmpty onto several lines and dropping a stray blank line; neither changes behaviour.